When LINEX.INI holds a Screen/Frames value outside what a page record can hold, loading truncates it to a byte. So 300 becomes 44 and 256 becomes 0, which is a silently wrong or zero frame count. Out-of-range values should land in the nearest valid count, 1 to 100, instead.

Today LinexIni::load reads Frames with num and casts the result straight to std::uint8_t. Any value above 255 wraps around, and anything up to 255 passes through even though a page record holds only 100 frames. Negative values and 0 also come through as garbage or zero. The fix is to clamp the integer before narrowing it, with std::clamp between 1 and a new header constant for the page-record capacity of 100. Clamping is better than falling back to d.frames, because a user who writes 300 probably wants as many frames as possible, not the default. It also keeps the load tolerant rather than raising an error.

The header comment on load should mention the range. The other fields, such as width and height, still narrow without checks. A test should write 300, 256, 0, -5, 100 and 7 and expect 100, 100, 1, 1, 100 and 7, so that both the boundaries and a value passed through unchanged are pinned down.